The memo pad's print preview can't be captured in our screenshot set. It is built and run modally inside the handler behind the "印　　刷" button, so nothing outside that handler can open it, show it or photograph it. We want the documentation screenshots to include the preview of the active page, exactly as the button opens it. Separately, the twelve page tabs should all show their captions, none hidden behind scroll arrows.

Right now printActivePage does everything itself. It creates a high-resolution QPrinter, calls setUpPrinter, and builds a stack-allocated QPrintPreviewDialog titled "印刷プレビュー". It wires paintRequested to paintFirstPage for the current tab's editor document, then calls exec(). Because the dialog lives and dies inside that blocking call, the screenshot program can't get at it. I'll move the construction into a public member, createPreview(QPrinter&), which returns the configured dialog as a std::unique_ptr. printActivePage then shrinks to making the printer and calling exec() on the result, so the button behaves as before. The screenshot program can call the same member, resize, show(), shoot and close. I'm choosing this over copying the setup into the screenshot code because the picture would drift from what users actually see.

Ownership needs care. The dialog gets `this` as its Qt parent and is also held by the unique_ptr. When the pointer goes out of scope first, the QObject destructor detaches the dialog from its parent, so nothing is deleted twice. The lambda captures the document pointer, so the preview must not outlive the memo screen. The printer has to outlive the preview because the dialog keeps a pointer to it, and the screenshot code keeps both in one scope. The header needs a forward declaration of QPrintPreviewDialog, and the screenshot program needs the QPrintPreviewDialog and QPrinter includes. For the tabs, I'll turn off setUsesScrollButtons so every caption stays in view. A check should confirm the preview's title and that its page comes from the active tab.